A transfer handler has two separate "start again" calls: one for a part handler and one for a whole transfer's backup pass. Calling the wrong one on a handler silently miscounts progress. I want a single call that works on either kind, so re-sent bytes count once.

Today AdvanceProgress runs two separate paths. On a part handler, m_transferred counts the current attempt, and m_part_most holds the highest count of any attempt. Only bytes past m_part_most are forwarded to m_whole. RestartPart zeroes m_transferred, so a part's GetTransferred drops back after a retry. On a whole transfer, m_pass_moved counts the pass, capped at m_total_size, and m_transferred keeps the max. RestartPass zeroes m_pass_moved. Each restart only makes sense for one kind of handler. RestartPart on a whole transfer throws away reported progress, and RestartPass on a part does nothing.

I will fold both paths into one StartAgain. Both kinds track m_attempt_moved, and m_transferred is always the highest count any attempt reached. Only the whole transfer caps the attempt count at its total. A part forwards the bytes beyond its earlier best. A whole transfer still calls DeliverProgress on every advance. The callers in FileDownTask, FileUploadTask and StartAsync switch to StartAgain, and any other callers still need a look. The tests rename their calls and pin down that after a restart, GetTransferred on the whole stays at the earlier high-water mark until the new attempt passes it.